Looking up plug-in and shared texts currently goes through the module-state header, which also owns the plug-in's string table. Text lookups should live with the text definitions, so code needing strings does not depend on module attach state, and module state keeps only module bookkeeping.

Today ModuleState carries the module handle, lock count, and flags, plus a cv::StringTable* plugInStrings. This header also declares PlugInText and SharedText, so anything wanting a text pulls in module state and its forward declaration of cv::StringTable. I want the pointer and both lookups to move into plugin_texts, which already holds the text ranges and now lives one folder up. I rule out leaving the pointer in ModuleState and having plugin_texts read g_module, because that keeps the coupling I am trying to remove. ModuleAttach and ModuleDetach will reach the table through a setter and getter instead.

Some behaviour must hold. PlugInText still answers "" when there is no table, for example after a failed start-up. Attach publishes the table only after its ranges are added. Detach clears the pointer before destroying the table. Files that include this header for PlugInText or SharedText probably need the new include, which is worth checking. Tests should pin down three things: PlugInText is empty before attach and after detach, it returns a plug-in text while attached, and SharedText still reads the process table.